Several level test files build the same test assets by hand. The animated hero used by "PERSO3" lines is one: its character file, its texture and its one-animation, four-frame sprite with a 24 x 40 global rectangle. The particle emitter string used for "PARTICULESD" lines is another. Each copy has to be kept in sync by hand, and when they drift, tests that should agree on the hero's geometry or the emitter values quietly stop agreeing. I want one shared definition of each fixture that every test file uses.

Right now this test file keeps its own PARTICULES string with the 49 emitter values, and its ecrireAssets builds the hero inline. It writes personnages/heros.per, paints a 64 x 64 heros.png, fills a CSPRITE3 with one "corps" element, adds an "ARRET" animation with 4 frames and sets rectGlobal to (-12, -40, 24, 40) before saving heros.anm. The save-test helper ecrireAssetsSauvegarde repeats the same hero block almost line for line, with its own paint of heros.png. The duplication is the whole problem.

I'll move both into the shared header that already holds ecrireFichier, ecrireScript and the NiveauTest fixture. The emitter string becomes an inline PARTICULES_TEST, and a new ecrireHeros does the hero work, including painting the texture. I'm keeping the local PARTICULES name as an alias of PARTICULES_TEST. That way the rest of this file doesn't need to be touched, and callers I haven't rewritten still compile. Inlining the constant in the header avoids one copy per translation unit. I considered a base-fixture method instead, but ecrireAssetsSauvegarde is a free inline function, so a free helper fits both callers.

In the save helper, the separate peindre of heros.png has to go, because ecrireHeros now paints it. Otherwise the file gets painted twice, which is harmless but messy. Both helpers take paths relative to the working directory, so ecrireHeros has to run at the same point as before, after the directories exist. The existing PERSO3 and PARTICULESD tests should pass unchanged, and that is the check that the shared fixture matches the old values exactly.